Exporting the account balance table or the balance and turnover table before its dialog has been confirmed gives an empty date line under the topic, where the printed form should show a placeholder. For the balance table that is "截止时间：×× 年 × 月 × 日"; for the turnover table it is "×× 年 × 月 × 日 至 ×× 年 × 月 × 日". The two tables should behave the same way in the page head, the frame, the export head and the column kinds, both before and after the dialog. That way exports and prints are never blank there and the two tables cannot drift apart.

Today CHobdzb6 keeps its own rangeText_, which only SetParameters fills from the dialog. Its HeadText returns that for line 0 and the unit line for line 1, so ReportHead yields an empty second entry until the dialog runs. CHobdzb5 has almost the same HeadText, DrawFrame, ReportHead, ColumnCaptions and ColumnKind, but reads headText_, which its constructor never sets. Both tables differ only in their topic, their captions and which columns are "借或贷". Each passes those direction columns to DrawCaptions by hand ({2} or {2, 6}) and lists its amount columns by hand.

I'd rather not patch a placeholder into each subclass and keep two copies. Instead, CBalanceLevelView takes the topic and captions in its constructor. It owns headText_ and implements all five methods once. A column counts as a direction column when its caption reads "借或贷", and any column from 2 onward that is not a direction column is an amount. For the turnover table that gives text, text, text, amount, amount, amount, text, amount, which matches its old list of 3, 4, 5 and 7. For the balance table only column 3 is an amount, as before. Each constructor then sets its placeholder in headText_, and CHobdzb6's SetParameters writes the dialog's rangeText into headText_.

The PageItem hook goes away and DrawCell checks col == 1 directly. I still need to confirm that both subclasses returned 1 and drop their overrides along with their HeadText declarations. A test should build both tables with no dialog and again with dates. It should check that ReportHead gives the topic, the placeholder or the dialog wording, and the "单位：" line, and that ColumnKind gives the expected kind for every column.